Saving any setting in server.txt leaves the file readable by whoever could read it before, even when its [DB] DSN holds a database password. When the DSN carries a password, a save should leave the file readable by its owner alone (0600). Otherwise the file should keep its mode.

Today `write_setting` goes through `ini_write`, and the file is replaced without any say about permissions. The replace step is also being made to keep the old bits, with an option to force 0600. That option needs a caller that knows when to use it. The ini layer is generic and should not know what a DSN is, so the decision belongs with the database settings. I read `DSN` from the `DB` section of `settings_file`, capped at 4095 bytes and trimmed, and ask `ConnectionString` whether it holds a secret. That covers user:password in a URI, a `password=` parameter, the key-value form, and probably a DSN libpq cannot parse. An empty DSN means no secret.

I don't force 0600 on every save. That would take away a deliberate 0640 from a file with no password. A test table should write COM through `write_setting` and then check two things. The resulting mode must cover each DSN form, a group-readable file with no password, an already-private file, and no database section at all. The file's bytes must be unchanged apart from the rewritten key.